When the CAD thread connects to a new AutoCAD process, the window's side only finds out later by polling the call monitor. In that gap the process can hang or exit before the window has hold of it. The window's side needs to learn of every server change at once, on the CAD thread, so it can take hold of the process immediately. This keeps the watchdog and the exit path working with the right process.

Today `CallMonitor::setServer` only stores the process id and the `startedByQuillon` flag under the mutex. Anyone who cares reads them back later through `snapshot()`. The watchdog and the exit path both depend on that polled state. So between the CAD thread recording a new server and the window's next look, the process is known only as a number, and nobody holds it. I want a single callback, given `process` and `startedByQuillon`, that runs on the CAD thread right after the state is stored. That way the window's side can open its hold on the process before the CAD thread makes any call into it.

I call the observer outside the lock so that it can call `snapshot()` or take its own locks without deadlocking. An empty function is skipped. The observer is a plain member with no locking, so it has to be set before the CAD thread starts, and I state that in the comment.

A test should check that the observer sees each change, including a clear to nullopt, and that `snapshot()` already shows the new server when the observer runs. The coordinator's session owners still need to be wired up to this.